Some callers need the MD5 of a message as if certain byte ranges in it were zero, for example a record that has to be hashed with its own checksum field blanked. Today they copy the whole message, zero the ranges and hash the copy, which costs an allocation and a full pass on large inputs. We want a one-call digest that takes the message and a sorted list of (offset, length) ranges, with offsets measured from a given point before the message, and returns exactly the digest of the zeroed copy. Any message bytes staged on the stack must still be cleared afterwards.

Right now the only whole-message entry point apart from MD5DigestString, which calls it, is MD5DigestBuffer. It copies the initial state, runs Transform over the full 64-byte blocks straight from the caller's memory, has md5_steps::BuildTail build the last one or two blocks (remainder, padding, bit length) into a 128-byte stack buffer, stores the state into the digest, and clears the buffer with explicit_bzero. Nothing in it lets a caller treat part of the input as zero. The only way is to copy and zero the whole message first, which is the cost I want to avoid.

The plan is a sibling function with the same shape. Blocks that no range touches go to Transform straight from the input, in as long a stretch as possible. A block that a range touches is copied into the stack buffer, cleared there, and hashed alone. The tail goes through BuildTail as before, and then only its first length % 64 bytes, the real message bytes, are cleared. The padding and length bytes must never be touched. Walking the ranges needs a little state, so I'll put it in a small class, TZeroRuns, in an anonymous namespace. It holds an index to the next range still ahead. NextStart returns that range's message offset, or kNone when none are left. Clear zeroes the overlap of ranges with a given stretch and steps past every range that ends inside it. A range that runs past the stretch stays current, so a range spanning several blocks is cleared block by block. Because kNone / 64 is huge, taking the min with the full-block count makes the fast path run to the end once the ranges are used up.

Range offsets are given relative to `origin` bytes before the message. I'll clamp both ends at zero after subtracting origin. A range lying wholly before the message then has end 0 and is skipped in the constructor. A range that starts before the message but reaches into it begins at offset 0. I'll do the end sum in std::size_t so that two uint32 values can't wrap. The walk assumes the ranges are sorted and don't overlap: Clear stops at the first range starting beyond the stretch. I'll state that in the declaration. Zero-length ranges pass through harmlessly, and ranges reaching beyond the message are cut at its length.

Both functions will share two small helpers. StoreDigest does the little-endian store. WipeBlocks replaces explicit_bzero for the fixed 128-byte buffer with a memset followed by an empty asm statement that takes the buffer and clobbers memory. That costs only a few stores, and the barrier still stops the compiler from dropping the clear as a dead store. I'll also skip the Transform call in MD5DigestBuffer when there are no whole blocks. That's a small saving on short messages, and the result doesn't change.

The header still needs a look. It needs the declaration, plus <span> and <utility> if they aren't already included, and this file needs <algorithm> for std::min and std::max. Callers that copy and zero by hand today can then be moved over.

Tests should compare against MD5DigestBuffer run on a copy zeroed by hand. They should cover a range inside one block, one crossing a block boundary, one covering several whole blocks, one inside the tail, and one crossing from the last full block into the tail. They should also cover ranges wholly before origin, partly before it, and reaching past the end, plus zero-length ranges and an empty list. Message lengths of 0, 55, 56, 63, 64 and 65 cover the one-block and two-block tails. Finally, a test should confirm that the caller's buffer is left unchanged.